When a search or an update run finishes, each progress screen works out for itself which screen comes next. It maps status codes and the found-font count straight onto separate delegate scene calls. So the choice of outcome screen lives in two hand-written branches that can drift apart from each other and from the rest of the wizard, and it cannot be tested without driving a whole run. The mapping from a finished run to the screen it leads to should come from one shared place, usable outside the screens. It should also be testable for every outcome: success, partial or total failure, nothing found, and error.

Right now CheckNowViewController::processComplete checks result.status itself. On a non-zero status it queues delegate.errorScene(result). Otherwise it looks at countOfUpdateFontItemAll() and queues either nextScene or notfoundScene. UpdateNowViewController::processComplete switches on raw numbers (0, -493, -492, -491, -490) and sends each to its own delegate method, with errorScene as the fallback. Every branch wraps its call in afterCurrentEvent. The screen decision is therefore tangled with the Qt controllers, and the magic numbers repeat knowledge that probably belongs with the status codes.

I want the controllers only to report "this outcome chose view N, with this result". I'll add a protected showOutcome(next, result) on ProgressViewController that defers a call to outcomeScene(delegate, next, result) through afterCurrentEvent. The view number comes from viewNoAfterSearch(status, found) and viewNoAfterUpdate(status), pulled in through shell/NextScreen.h. I'd rather not keep a scene method per outcome and just hide the switch in a helper. Passing a plain view number lets the move itself, including the title and the error payload, be exercised in tests without a running progress screen. In the search case I now pass the count as an int64_t, defaulting to 0 when there is no info or no updateFontInfo, which matches the old "not found" fallback. The header needs the new declaration, and the shared functions need to exist next to the view numbers and status codes.

The edge cases worth pinning down come next. Every update status should land on its view with the right title: OK to success, each partial or failed cache case to its own view, anything else to the error view. The error view should be the only one that hands the result to the delegate. A search with hits should advance the course to the list. Nothing-found and error outcomes should leave sceneIndex where the search left it. A view number that isn't an outcome, such as ReadMeView, should move nothing.